The Bode measurement reader accepts oscilloscope blocks it should not trust. If a block announces more samples than the buffer holds, the reader fills the buffer, drops the rest and reports a complete acquisition. A block announcing fewer samples than the measurement needs is not refused at its header either. With a fixed 14-byte header, as on the Sefram, any header bytes at all are taken as valid. A gain or phase computed from such a block passes for a real measurement. Each bad announcement should be refused at the header, write nothing into the channel, and name its cause.

Today the reader accepts an oversized block. The existing test feeds 40000 announced samples into a buffer of TailleVoieBode, and the block completes at its announced end. The buffer is full and its last value is the matching sample. The fixed-header path is just as loose: the test's header is "#2001008  xxxx", described as "any 14 bytes", and the reader never looks at it. In both cases the acquisition ends with AcqFaite set. Whatever arrived is then treated as the filter's response. A count too large for the oscilloscope's memory, or too small for the 500 points the Bode computation needs, points to a fault on the line or the wrong reply. It does not mean usable data.

So the announcement itself has to be judged. I could keep the truncate-and-drop behaviour and only flag it afterwards, but the samples would already be in the channel by then. It is cleaner to refuse when the count is known. The reader then marks itself inutilisable(), leaves AcqFaite false, writes no sample, and gives the cause as text from defaut(). This matches the general reader, which probably now carries a required count and a memory limit (annonceExigee, annonceMax). It also matches the acquisition side, which now reports "refusée : …" and "interrompue : … points reçus sur … annoncés" where it used to report a bare time-out.

There are two separate limits for counts. Above the instrument's memory the message is "40000 points annoncés, plus que les 32769 que l'oscilloscope peut enregistrer". Below what the measurement needs it is "499 points annoncés pour 500 nécessaires". The fixed header needs real parsing. Characters 3 to 6 give a byte count, 8 plus 2 per sample, so 1008 means 500 samples. "WV1008CH1 WORD" is therefore the valid header, and the fixture changes to it. Because the length is fixed, the header can only be judged at its 14th byte. Noise ahead of it shifts everything, and the header becomes unreadable ("en-tête de bloc illisible (« .zWV1008CH1 WO »)", with the non-printable byte shown as a dot). Another count, such as 0998, gives "495 points annoncés pour 500 demandés". That wording differs from the "nécessaires" case, so the message must follow which check failed.

The old test of the oversized block fed all but the last two bytes, then the last two, and checked completion. The new test should be data-driven over 40000 and 499. It should seed Valeur[0] with 77 before arming and expect 0 afterwards, so that no sample reaches the channel. It should also check the exact defaut() text. A second data-driven test should cover the Sefram fixed header, both the noise case and the wrong count, fed in 5-byte pieces. Feeding in pieces checks that the decision does not depend on where the chunks split.

The other users need updating too. The HP/Agilent acquisition tests no longer expect oversized blocks to be accepted, and they no longer need the view's skip workaround. The GoodWill truncation test names the counts. New line-fault tests per reader model should confirm that a broken line never yields a gain.